The general series helpers header currently also declares the quantile binning routine and the Friedrich drift-coefficient fit. These are specialised pieces, and any file that needs one of them has to pull in the whole grab-bag header. Each should live behind its own focused header, so callers and tests depend only on what they use.

Right now `series.h` declares `abs_change_sum`, `corrcoef`, and two larger pieces in namespace `helpers`. One is `qcut_labels` with its `QuantileCut` result of labels and occupied bins. The other is `estimate_friedrich_coefficients`, which fits a polynomial of degree m to the mean drift in r quantile bins. The Friedrich fit probably builds on the quantile cut. The other two are small series statistics. I plan to move the `qcut_labels` declaration and its long contract comment to `helpers/quantile_cut.h`, and the Friedrich declaration to `helpers/drift_fit.h`. I would rather do that than leave them here and keep growing this header. The contract text moves word for word, including the 2^20 and 8-per-sample comparison bound and the empty result above degree 64.

Users then include the new headers. The quantile-cut test and the Friedrich/ADF test switch their include, and a feature source gains the drift-fit include. I still need to look for every other user of these two names, and `drift_fit.h` probably has to include `quantile_cut.h` itself. The `<optional>` and `<cstdint>` includes in `series.h` may become unused, so those need a check. The behaviour does not change, so the existing tests should still build and pass. They pin down the outputs, and only their includes change.